When the checker's standard output goes to a file or a pipe and standard error is a terminal, every flush of output still erases the progress line on stderr. The line flickers or disappears for no reason. The progress line should only be cleared when standard output really shares the terminal, so that it stays visible while output is redirected.

At present TOutputSink::Flush() calls progress_.Clear() before every write of out_, and the comment only says standard output "may be" the same terminal. TProgress draws on errFd, and the check runs create it as enabled when errFd is a tty. With stdout redirected, clearing serves no purpose, because nothing written to outFd can land on that line. It only erases the progress display until the next refresh. That matters more now that the parallel run refreshes the line on a timer while it waits on the front file.

I will decide once, in the constructor, whether outFd is a terminal: outFd >= 0 && ::isatty(outFd) == 1. I keep the result in a new member outOnTerminal_, declared in the header between the descriptors and progress_ so the initialisation order holds. Flush() then clears only when that flag is set. Calling isatty on every flush would give the same answer at more cost. The guard on a negative descriptor covers the per-file sinks, which pass -1. A test should check that with stdout redirected, a flush leaves the progress line untouched.